Tuning an ATSC multiplex by its channel centre frequency does not reach the driver in the form the driver expects for 8-VSB and QAM channels. The tune command, the scan and the benchmark all pass the raw centre frequency through. ATSC tuning should convert that centre into the frequency the driver takes, so that the requested multiplex actually locks. Non-ATSC tuning should stay as it is.

Right now TuneRun::Tune looks up the digital pair for the requested modulation. When the pair is not ATSC, it overwrites request_.bandwidth_mhz with 8 in place. It then hands request_ straight to DigitalTuner::Tune, so the frequency the driver gets is the channel centre taken from the user or the channel file. For ATSC that is the wrong value: the driver wants the frequency that AtscChannels::TunerFrequency computes from the centre. I also don't want to mutate request_. Its frequency is what Target() reports in the failure and lock messages, and it should keep meaning the channel centre. So I'll build a local DigitalTuner::Request copy. For ATSC I translate only its frequency; for the other case I set its bandwidth to 8. Then I tune with that copy.

The same conversion has to happen wherever Tune is called: DigitalScan over the raster and the benchmark's TunedBoard. I'll note on the Request field that its frequency is now driver-side, and on request_ that it holds the centre. The modulation constants are being renamed at the same time, so the NOT_SET check in Resolve follows. A test should pin down that an ATSC request reaches the tuner with TunerFrequency(centre), and that the error text still names the centre.